In the job administration form, an unsaved change is not reliably offered for saving when the form is closed. The change might be a function picked from the value cell's list in the action sheet, or a new job name typed in. Every way of closing should ask "Daten wurden geändert. Speichern?": the navigation bar's Exit, Esc in the filter line on the table page, or closing the window itself. Answering Ja must store the change in K_JOBS before the form goes away. Otherwise work is lost silently depending on how the user leaves.

The existing tests prove that choosing a function in the cells list puts the job into edit and that it gets saved. They do not prove what happens when the form is closed while such a change is still pending. There are at least three exits, and each may take a different path through the form. The Exit button on pNavBar1 runs through the navigation bar. Esc in ED_Filter is handled as a key in the table page's filter line. Closing the window handle arrives as a close request from the window system. I need to check each of these in the form. My guess is that at least one of them closes without checking for a pending edit. Another might ask but save without first committing a value that still sits in the combo editor of DG_Aktion.

The two kinds of change differ enough to matter. A typed name in ED_Bezeichnung goes straight into an edit field. A function chosen with Key_Down in the value cell's QComboBox first has to reach the sheet's "Wert" field ("5 - Umlage"), and from there it is stored as FUNKTION "5" inside the DEFINITION text. If the editor's value is not taken over before the question is asked, Ja would store the old "4". So the save on close has to flush the sheet's open editor, not only the plain fields.

Rather than patching each exit with its own question, I want all three to meet in one place. That place is probably the form's close handling, where the dirty state is checked once and Ja leads to the normal store. Adding the prompt separately to the Exit button and the Esc key would still leave the window-close route out, and would duplicate the save logic. Whatever the fix touches in the form, the test has to be the judge of all combinations.

So the test crosses two changes with three closings, six cases in one loop, each under SCOPED_TRACE so a failure names its pair. Each case deletes K_JOBS and recreates job 1, "Verteilen", with FUNKTION "4". It then opens the form through JobMenu and double-clicks the first row of GR_Auswahl, which must land on TS_Aktionen. After that it makes the change and closes. For the Esc case, the test first clicks the TS_Tabelle tab in PC_1's tab bar, because the filter line lives on that page. That needs QTabBar. The window case uses windowHandle()->close(), which needs QWindow. A few processEvents rounds let the close and any deferred editor commit finish.

The checks are threefold. The captured messages must contain the exact question text, and I join them in the failure output so a wrong or missing prompt is visible. The form must no longer be visible. The stored value must be right. For the function, I read DEFINITION for JOBNR 1 back through TextToMemTable, expect exactly one action, and expect FUNKTION "5". For the name, I expect trim(BEZEICHNUNG) to be "Umlegen". The test relies on the message driver answering Ja; I should confirm that messages records the question and that Ja is the answer it gives.

One edge case is the HasFatalFailure guard after the change step. The function change's lambda uses ASSERT, which only returns from the lambda itself, so without the guard a failed setup would go on to close and then report misleading results.